Missing credentials, malformed invoice numbers, impossible generator sizes and bad DBF writes all surface as `DbError`, though most have nothing to do with a database. The error type for messages shown to the user should have a name that says that, with the same behaviour as today.

Right now `online::loadCredentials` throws `DbError` when the keyring has no secret for the requested system. In this test that is `System::Production`, while the test system holds credentials for both companies. The same class is thrown for many unrelated faults: invoice numbering rules, `issued::Reader` with an unknown invoice, `largedb` size checks, DBF field overflow and missing index files, and calculated-field callbacks. It is clearly the project's general error for Hungarian messages meant for the user, so the name misleads. I could keep `DbError` and add a second type or an alias, but that would leave two names for one concept. I would rather replace it throughout, probably with a header swap from data/DbError.h to data/UserError.h.

Every throw site, every catch block and every `EXPECT_THROW` has to move to the new type together, or exceptions would slip past handlers. Each test should pin down that the same calls still throw, now as `UserError`. It should also check that `message()` still carries the text, such as the file name or "hiányzik". The surrounding assertions must stay as they are: the keyring holding 8 values and each company's test password loading back correctly.